A download result currently carries two overlapping enums describing how it ended: a coarse outcome and a detailed stop reason. The two can disagree; a busy refusal, for example, sets only the stop reason. Callers should get one authoritative ending to decide on, such as the command-line exit code, instead of two values to reconcile.

Today `exitCodeFor` switches on `download::Outcome`. Done, ImageRefused, ImageUnreadable and Cancelled each map to their own exit code. DeviceFailure and NotRun fall through to `kExitFailed`. Meanwhile `Downloader::fail` takes both an `Outcome` and a `Stop` and writes both. `RunDownload`'s busy path sets only `stoppedBy = Stop::Busy`, so its outcome stays NotRun. Keeping the two in step depends on every caller passing a matching pair. I am merging them into one `Ending` enum that holds every member of both except `Outcome::DeviceFailure` and `Stop::Nothing`. The grouping that `Outcome::DeviceFailure` gave is kept by a constexpr `isDeviceFailure` helper, so callers that only care about "the device failed" still have one question to ask.

In the exit-code switch I list every `Ending` member explicitly and leave out any default. That way a member added later raises a compiler warning here if it isn't handled. NoConnection, WrongPassword, EraseFailed, RecordRefused, UnexpectedError, Busy and NotRun all still end in `kExitFailed`, which is the same result the old DeviceFailure and NotRun gave. Busy is the one case that changes path: a busy run now reaches `kExitFailed` through `Ending::Busy`, where before it arrived through NotRun. Tests should pin each ending to its exit code, and Guidance cases should move to `Ending`.